Editing in the rich-text box has three gaps. Typed characters run into one undo step even when the caret was moved elsewhere in between, for example by a search, and a character typed after a paragraph command can be undone together with that command. Deleting at the edges of a table's paragraph can join it to the text around it. The shared header and footer can be changed from inside the box by deleting, splitting, typing or colouring. Each of these should be refused or kept as its own undo step, so that undo stays predictable and shared or structural text stays intact.

Today `TYKATextAttributes::InsertCharacter` only checks for an empty box or a control character. While `typing_` is set, it keeps adding characters to the open step and does not look at where the caret is. So after typing "x", a caret moved by a search to a new place and a typed "y" are undone together. I will remember the caret after each typed character in a `typedAt_` member. When a selection has appeared, or the caret is no longer where typing left it, I call `EndSequences` before going on. For the alignment case the caret does not move, so the new step has to come from the command. I still need to check that `SetAlignment` ends the typing sequence. If it does not, it must.

For tables, `DeleteRange` joins `head` and `tail` unless the range ends at the start of a tail that begins with a table and `head` has text. A head that begins with a table can therefore be joined. I will add that case to the remeasure branch. `DeleteForward` should return early when the caret is at the end of a paragraph and either that paragraph or the next one begins with a table. `DeleteBackward` needs the same care at the start of the paragraph after a table. Refusing early is better than recording and then undoing a no-op, because the test expects no recorded step at all.

Shared text is everything outside `FirstOwn`..`EndOwn`. I will add one `OwnText(start, end)` check and use it in `InsertCharacter`, `SplitParagraph` and `DeleteSelectionNow`. Putting it in `DeleteSelectionNow` means every path that deletes a selection is refused in one place. `ApplyColour` on a selection in the header also has to leave things alone. I still need to look at how it reaches the paragraphs and whether it needs the same check.

The tests should pin down each of these. The first one: after type, move the caret, type, there are exactly two steps. After centring and typing "z", the last caption is "Insértion du texte", and undo first removes only "z", then the centring, then returns to the original text. The second one: a table paragraph between "ab" and "cd" survives DeleteBackward after it and DeleteForward at its end and before it, with the markup unchanged and no steps. The third one: a box loaded with header, body and footer keeps "tete" and "pied" unchanged and three paragraphs, and records no steps. That holds after a refused `DeleteSelection`, a colour, a split and a typed character in the footer. The tests need the paragraph and text attribute headers for `kAlignCentre` and `ParaAttributes()`.